The race-tick benchmark still laps the demo circuit on ground it builds by hand. It lays one level 32-unit plate under each of the twenty road cells and builds the topography from them. Off those plates there is no ground at all. This makes it measure a world the game never runs. The benchmark should run on the real "demo.trk" instead. That means loading the track into the race world the way the race does and taking the ground from the terrain of the track pieces' sample meshes. The per-second figures then reflect real race terrain and collisions.

Right now the benchmark's constructor walks the twenty circuit cells. For each cell it computes a centre at 32 times the cell index minus 100 and pushes that centre onto m_route. It also calls AddPlate. AddPlate hangs a CMesh on a private root CFrame, m_root. The mesh is two triangles forming a flat 32 by 32 square at height zero, with normals pointing straight up. After the loop, m_ground.Build(&m_root) builds the topography from those plates. Only then are the world links set, and the worlds created with the race world made current. No track is ever loaded. The benchmark's ground is a toy of my own making, and the ticks it reports leave out the terrain the game really drives on.

The fix is to let the race world load "demo.trk" itself. I want the grid read the same way the race reads it, so I give SWorldLinks a track builder through world.trackBuild. A CTrackEditBuilder member takes the place of m_root. After CreateWorlds and SetCurrentWorld(kRace) succeed, I call CWorldMan::LoadTrack("demo.trk", 5). Then I build m_ground from CWorldMan::GetWorldFrame(), so the topography comes from the pieces' sample meshes hung under the world frame. The order matters. The ground can only be built after the track is loaded, so the Build call has to move from before the links to after LoadTrack. It goes into the same chain of checks, and if any step fails the constructor throws, with a message that now mentions the demo track. BenchRaceWorld still captures m_ground by reference when the factory runs. That stays fine because the member lives as long as the benchmark, and the world only reads it once it is built. AddPlate, the CMesh include and m_root all go away.

I considered keeping the plates and loading the track only for the route, but that would still measure fake ground. Another option was to build the ground from the builder's own output rather than the world frame. Using GetWorldFrame matches what the race and the rewritten lap test do, so all three share one path.

The route stays as it is. The cell centres are still computed in driving order, so the pursuit drivers and the starting node of car i, which is i times 5, don't change. The one edge I have to watch is respawn. With real terrain, a car that leaves the road may come back through whatever nearest-node lookup the links provide. In the game, CGameParts now wires findNearestNodeOnTile to the route node manager and returns -1 when there is none. The benchmark has no route node manager, so that link stays empty in its SWorldLinks. I need to check that the world handles an empty lookup, or a -1, without crashing. The lap test takes the same route, so it should probably behave the same way.

Another file needs to change alongside this one. The demo-lap test moves from WorldFixture and plates in a TerrainTree to a TrackFixture that loads "demo.trk" with seed 5 and builds the ground from the world frame. Its golden trace and recorded controls were captured on flat plates, so they will likely need re-recording. I also need the benchmark to link the world library that provides CTrackEditBuilder, and "demo.trk" has to be reachable through the benchmark's asset manager.

There is little to test in the benchmark itself beyond it starting up. The constructor's throw already covers a failed load or a failed ground build. The lap test should pin down that two drives on the loaded track give the same trace, and that the trace matches the golden file recorded on the real terrain.